The TF parameter of the HFET level 1 model (temperature scale of FGDS and DELF) is read in kelvin, unlike the simulator's Celsius temperatures. TF should be given in degrees Celsius and documented as such, so netlists use one temperature convention.

In the HFET setup, the scale for FGDS and DELF is the exponential of `h.kelvin` divided by a reference temperature. When TF is given, that reference is `m.tf` taken as kelvin. When TF is absent, it is `ckt.options.temp` plus `KelvinOffset`. The offset sits inside the ternary's fallback branch, so it never touches a user-supplied TF. The default path treats the circuit temperature as Celsius, while an explicit TF is treated as kelvin. The parameter table also labels TF "K". To make TF follow the same convention as the circuit temperature, I move the parentheses so `KelvinOffset` is added to whichever value the ternary picks, and relabel the field "degC". A TF equal to the circuit temperature then gives the same scale as leaving it out.

Validation in `unsound` has to follow. Today it rejects a nonpositive `m.tf`, which would refuse legitimate Celsius values such as 0 or below. It should instead reject `tf + KelvinOffset` being nonpositive, which still catches a zero or negative absolute temperature in the denominator. Tests should check that TF equal to the circuit temperature matches the default scale, that TF = 0 is accepted, and that a TF at or below absolute zero is reported as unsound. Existing netlists or docs that give TF in kelvin will change meaning, so those probably need a look.